In the link record dialog, pressing Enter while typing in the editable "File Attach Status" combo box should behave like the rest of the dialog: close it and keep the typed value on the record. It should not insert the text as a new dropdown item. Users expect Enter to accept the dialog, and stray entries clutter the list.

The "File Attach Status" field is a QComboBox named ComboBox1 with an editable line edit. An editable QComboBox handles Return itself: by default it inserts the typed text as a new item and swallows the key, so the dialog's default "&Ok" button probably never fires. The result is that the dialog stays open and the list grows. I want Return in that field to accept the dialog. It should apply the typed text to the record, storing a flavour of 'h' for "hold", and add nothing to the item list. I could turn off insertion with an insert policy, but that alone still might not let the key reach the default button. I need to check how the dialog routes Return for its other fields and use the same path. That could be an event filter on the line edit, or a slot that forwards returnPressed to accept.

The test reopens the link dialog and waits for it to become active. It clears the combo box's line edit, types "hold" and presses Return. It then checks three things: the dialog is hidden, the combo box still has 5 items, and Links()[0].flavour is 'h'. Together these show that Enter closes the dialog, inserts no item, and writes the typed value to the record.